Reading a geometry file has two reporting gaps. First, when a block holds a value it cannot keep, it quietly swaps in another value and says nothing. This covers a surface parameter limit (MinUParameter, MaxVParameter and the like) set outside its knots' range, and a BowShape that is not one of the allowed choices. The next save then changes the file without the user knowing. Second, the stray-lines warning can name the wrong range. A file cut off in the middle of its last line is reported as "lines N to N-1". The wanted outcome has two parts. Each replaced value should be reported with its line, what it held, and what is kept. A single stray line should be named as one line.

There are two problems here. The first is the stray-line warning in TGeometryList::ReadBlocks. It ends the reported range at In.LineNumber() - 1, and that only works when the last stray line ends with a line end. When the text is cut inside a line, with no line end, the reader stays on that line. The range then comes out one short, so for a single cut line it reads "lines 4 to 3". I'll take the end of the range from what was actually kept instead. Stray->StoredLines holds the lines, so the last line is LineNumber plus their count, less one. I'll clamp the count to at least one so that an empty store cannot make the range go backwards. While I'm at it, a range of one line should be worded in the singular: "line N ... stands outside any block, kept as it was". The existing test that expected "lines 12 to 12" has to change to the new wording.

The second problem is in SayKeysNotKept. Today it returns early whenever every key is spelled as the block spells it and the keys fit the block's known layout. A value that the block replaces on reading passes both checks. The parameter limits get cut to the knots' range, and BowShape is snapped to an allowed value. None of that gets reported. The check compares keys only, never values.

I'll add a small set of keys whose values can be replaced: the four parameter limits and BOWSHAPE. If any key read is in that set, the early return is skipped. The block is written out with WrittenBlock, and its key lines are compared with the ones read. I'd rather not teach each entity to report its own clamping. Comparing what was read with what would be written covers every case the entity handles, and it reuses the write-and-compare path this function already has. Limiting the comparison to listed keys keeps it from going off for values that are only reformatted on writing.

Values have to be paired with care, because a key can appear more than once. A list of surfaces or repeated limits are examples. I'll count how many earlier lines each upper-cased key had, and pair the nth read line with the nth written line of that key. The counter has to go up before the GLinesPassedOver skip. Otherwise a skipped line would shift every later pairing of its key. Both values are parsed with TryStrToFloat, and if either fails to parse nothing is said. The comparison uses a relative tolerance, 1e-9 scaled by the larger of 1 and the two magnitudes, so formatting differences such as "2.2" against "2.20000" do not warn. The message names the line, the place, the original "Key=Value", the block, and "it is read as" the written pair. For this I need <cmath> for std::abs.

Some edge cases. A limit inside the knots' range, such as MinUParameter moved from 2.2 to 2.4, must produce no warning and must be written back unchanged. A limit outside the range, such as MinVParameter=-1 when the knots start at 0, must be reported as read as 0. Both BowShape=-1 and BowShape=2 should come back as 0. These follow the expected values of the test cases. I still need to check that the relevant entities really clamp this way on reading.

The tests should pin down several things. The warning has to start with "Warning: line N of", where N is the line that was edited. It has to contain " holds <new>," and also "it is read as <kept>". The line written back has to equal the kept value. When the value is kept, there must be no warning and the file must come back identical. A separate test should load a file cut inside the keyword line of its last block, "[TTestMa" with no line end, and check that it reports exactly "line 4 ... stands outside any block, kept as it was".